Today the host can only open the plug-in's dialog for a person sitting at a screen, so nobody can check the dialog's behaviour without clicking through it by hand. It also cannot be run on a build machine that has no display. I want a way to hand the host a file of user actions with a new `--script FILE` option. The host should run those actions against the dialog, report the failing line and reason when the script cannot be read or stops, and exit non-zero. It should still work on a headless machine by falling back to a virtual display.

Right now Run decides between a console request (query, exec, store-template) and the plain plug-in path, where RunPlugin loads the library and calls init, then indlg. Nothing drives the dialog once it is up. My plan is to add a script branch next to the other actions. It goes after store-template and before the fallback to RunPlugin, and it hands off to a new RunScript. RunScript reads the script with automation::ReadScript before anything else, so a bad file fails fast. It then makes sure a GUI application exists with EnsureGuiApp and builds a ScriptRunner that owns the lines. Next it runs the ordinary RunPlugin, and finally asks runner.Finish() whether the script completed. A ScriptError from any of these steps, or a message from Finish, is printed to stderr and turns into exit code 1. Everything else propagates to main's existing handlers as before.

The display question belongs in main, before Run. If a script is requested and HasDisplay is false, RerunUnderVirtualDisplay replaces the process with the same argv under xvfb-run. Doing this up front means the database is never prepared twice and no half-built GUI state exists when exec happens. That function throws std::runtime_error when it cannot re-exec. Likewise, EnsureGuiApp failing inside RunScript throws a runtime_error that is not a ScriptError, so it escapes RunScript. Whether main's later handlers catch runtime_error and report it sensibly still needs a look.

The option parsing needs the new field. The usage text should mention it, and script has to count among the mutually exclusive actions so that combining it with query, exec or store-template is rejected. Tests should cover that exclusion message and a script whose first line is unreadable, which should report "line N: reason" and exit 1. They should also check that a passing script exits 0.